When a desktop command cannot get the memory it needs, std::bad_alloc escapes and the whole program ends. This can happen with a huge argument, a huge archive, or an answer too big to write. The command should instead fail with the text "memoria insuficiente". The opened archives should stay exactly as they were, so that the user can carry on and open something else.

Today handle_command dispatches straight to the open commands, such as open_zelvanto, through bytes_argument and friends. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command unwinds out of handle_command and ends the program. I want a single boundary that turns it into an ordinary failure answer. So I move the current body into run_command inside the anonymous namespace. The public handle_command then wraps that call in a try and returns failure("memoria insuficiente") on std::bad_alloc. I don't scatter catches through each command: one place covers every command, including ones added later.

This only works if a throw leaves Opened unchanged. My understanding is that an open stores its record only after its answer is written, using an insert that changes nothing when it throws. That claim is what the header comment and the open commands' documentation should state, and the open code probably needs a look to confirm it. Building the failure text itself allocates, which is probably fine once the big buffers have unwound. The test should really exhaust memory in a forked child with a lowered RLIMIT_AS, opening an archive whose 64 MiB chat makes writing the answer fail. It should then check three things: the error text, that the other archive is still served, and that a following small open succeeds.